Operators on a survey boat currently have no way to tell from the main window that the GPS feed has gone stale or that the sonar link is faltering. A dead GPS simply leaves the last position on screen. They also have no dark, red-tinted view for night work, so the bright screen ruins their night vision on deck. I want three things. The status bar should show how fresh the live GPS fix is, and flag it in red once it goes stale. The diagnostics and views should show link health. There should be a night mode that persists with the settings.

Right now the app object wires up the session, windows and GPS link. When `GpsLink::snapshotTaken` fires, it only calls `status_->refreshStatus()`. `StatusPresenter` is built from the frame and the document alone, with no notion of time. Nothing records when the last GPS read arrived, so the status bar can't say how old the fix is. The diagnostics window likewise has no sense of elapsed time, so it can't report ping rates or how long it has been since a cycle.

The missing ingredient is a clock everywhere these judgements are made. The app already owns `clock_` as a `QtClock`. I'll give it to `StatusPresenter` by reference and also put it on `AppContext`, so that the new link-health ticker and any command handlers can read it. I could have the presenter time-stamp things itself. Instead, I'll note each GPS read into `doc_.gpsFreshness` with `noteGpsRead` in the snapshot handler, at the tick taken from `clock_->tickMs()`. That keeps freshness as document state, alongside `doc_.gpsLatest`, and the presenter just formats it against the current tick. The same pattern holds for link health: the session notes cycles and rebuilds into `doc_.linkHealth`. A ticker object parented to the app keeps the diagnostics and view badges moving even when no events arrive. That matters most when the link is dead, which is exactly when the display has to keep updating.

Night mode needs `NightMode` constructed after the context holds the frame and windows. It must also exist before `registerAllCommands`, so the new night commands can find `context_.night`. It has to apply the stored preference twice. The first time is after the menus are rebuilt at startup. The second is whenever settings reload, inside the `setLoaded` callback. That callback can run before `night_` exists, so it needs a null guard, just as `nav_` has. I also add `night_` to the app header and forward-declare it.

Edge cases come mostly from playback. A played-back or pointed-at row carries its own fix, so the freshness text and the alarm should apply only in live mode. The position panes should not alarm when the text comes from a row. Tests should pin down three things. Freshness must alarm only after the threshold passes on the injected clock. Playback must clear both the text and the alarm. A settings reload must reapply night mode without crashing when it happens before construction.